The mains hum filter assumes that each block it is given follows directly on the one before, so the phase of the hum it has learnt carries from block to block. In live capture that is not true: audio between blocks is dropped, so after a gap the learnt hum sits at the wrong phase. The filter then subtracts a misaligned waveform and can add hum rather than remove it. Callers need a way to say where each block lies in the stream. When that position is not known, the filter should start learning again rather than trust stale phase.

Today MainsHumFilter::Remove takes only the samples and a count. Each PeriodAverage keeps its own running position within one mains period and advances it through every block. That phase is only right if blocks are contiguous. In the capture loop they are not, because what arrives between blocks is dropped, yet a comment there claims the opposite.

I will give Remove a position argument: where the block starts in the stream, in samples, counted from one fixed start. At the top of Remove each average sets its position to the stream position modulo its period length (weights.size()). That makes the phase right whatever the gap. Gaps are fine but the origin must not move, and the header comment has to say so. A uint64_t is needed because a sample count over a long session outgrows 32 bits. I prefer this to having the filter count gaps itself, because the caller is what knows the stream position. Where the device cannot report a position, the caller calls a new Forget, which zeroes the weighted sums, weights, humPower and samplesLearnt. It also sets samplesSinceFound to lookAgainAfter, probably so that the next block looks for hum again straight away.

Every caller has to change. The capture loop asks waveInput_.LastBufferPosition(hWaveIn) for the position and calls Forget when it gets none, and its comment needs rewriting. The command-line Analyse path passes (blocks - 1) * blockLength, since blocks has already been incremented by then. The benchmark keeps a running position that grows by N each iteration.

In this test file every Remove call now passes the block's offset in the samples vector: b * points, or at. These streams are contiguous, so the existing expectations should hold as they are. They still check that hum is removed, that hum-free readings are kept, that silence stays silent after the hum stops, and that nothing is touched at 11025 Hz, where a mains period is not a whole number of samples. A further test worth adding would skip blocks and check that hum is still removed at the right phase, and another would show that Forget resets learning.